Today the parametric-curve dialog builds and reads the text layout of a curve's stored code by hand. It writes the "C;" tag and the semicolons itself, and it picks the parameter name out of the second field. Other dialogs and the curve analysis code each do their own parsing in the same ad-hoc way. The wanted outcome is that this dialog reads and writes parametric curve codes through the project's shared curve description. That way the layout is defined in one place and edits round-trip correctly.

At present, `load()` gets the parameter with `record.Code.section(u';', 1, 1)` and `cmdAdd_Click()` builds the code by concatenating `"C;"`, the parameter, and the x and y token strings with semicolons. This duplicates knowledge of the code format that the polygon dialog, the quadric dialog and `ExplicitCurveOf` also need. Those places are moving to `DescribeCurve`/`CurveCode` from `document/curve_description.h`. I will do the same here so the parametric layout lives in one parser and one writer, not scattered `section` calls.

On load I describe the code and take `parameter` only when the description is a `curve::Parametric`. If the record is somehow not parametric, `txT` is left untouched rather than filled from whatever sits in the second field. `txX` and `txY` still come from `record.Definition`, which is a separate string, so I leave those as they are. On save I construct `curve::Parametric{parameter, *xTokens, *yTokens, QString()}`. The trailing empty field is probably an optional part that this dialog does not set, and I still need to check what `CurveCode` emits for it. A test should pin down that the written code for a given parameter and token lists matches the old `"C;p;x;y"` text exactly. It should also check that describing that code gives back the same parameter.